When a profile save runs out of room on the disk or hits a file-size cap, the existing profile file is currently truncated or left half-written, so the user loses the profile they had. A save that cannot finish should fail with the usual "Could not write the profile" message and leave the old file exactly as it was. Failure profiles written beside an existing one also need numbered names ("-2", "-3", …) that go before the extension. Those names must still fit the file system's name-length limit when the base name is already long.

Right now saveProfile calls a local writeWhole, which opens the target with "wb" and writes to it in place. Opening with "wb" truncates the old file straight away. If fwrite comes up short, or fclose fails because the disk fills on the final flush, the error is reported, but by then the previous contents are gone. I want the save to go through a shared platform::writeWholeFile that leaves the old file in place until the new content is fully written, and to drop the local helper. The error reporting moves into a small failedWrite that is handed errno right after the call fails. The message text and FileOutcome::Failed stay as they are.

For numbered siblings I plan a numberedName(path, number). Number 1 returns the path unchanged. Higher numbers insert "-N" before the last dot of the final name component, so a dot in a directory name like "my.dir" is not taken as an extension. If the name plus suffix goes over kMaxFileName, the stem gives up characters from its end, but never reaches into the directory part.

The tests need to pin down real behaviour. A save under a file-size limit equal to the old file's size, with a much longer description, must report Failed, and the file must read back byte for byte as the old one. numberedName needs cases for number 1, a normal extension, an extensionless name inside a dotted directory, and a name that is exactly at the limit, which must lose two stem characters to make room for "-3".